At startup the application shows only the main form with the serial setup and error forms. The overview window and search window never appear. The last search text is also not remembered between runs. The app should create these windows at launch and restore the previous search on the next start.

Right now main initialises the control tables, the serial module and the flash file scan. It then builds TMainForm, TSerialsetup and TERRFORM, shows the form, sets StartupComplete and returns app.exec() directly. Nothing loads the saved search text, and nothing builds the overview or search windows. Because exec's result is returned straight away, there is no point after the event loop ends where state could be saved.

I will load the last search text before the main form is built, so the search window probably sees it when it is created. The overview window needs the form as its parent, so it is created after TMainForm, and its report hooks are installed right after that. I keep app.exec()'s result in a local so the search text can be stored before returning the same exit code. The declarations come from the params/overview, report and search headers, which probably need a look to confirm their signatures. A test should check that a search text stored at shutdown is restored on the next launch, and that the exit code does not change.